When the demo mode starts, the console banner lists the demo folder and the TCP and serial simulated displays, but it says nothing about which processes back them. Anyone debugging a hung or misbehaving simulator has to hunt for the right process. The banner should print each simulator's process id next to its endpoint.

RunDemo currently prints "Demo folder:", then the TCP endpoint and the serial device, each under its display name. After that it builds a TForm1 and wires in a GuiReporter through SetDialogReporter. A small Unplug guard clears that reporter again when the function unwinds, so the window cannot reach the dialogs after they are destroyed. I want each endpoint line to carry the pid of the simulator behind it. I fetch session->SimulatorPids() once into a local list and use value(0) for TCP and value(1) for serial. value() returns 0 instead of asserting when the list is shorter than expected, so a missing pid shows up as 0 rather than crashing. That mapping assumes the session records the pids in TCP-then-serial order, and I still need to check that. I also lowercase "demo folder" so it matches the other lines.

Separately, the GuiReporter wiring and the Unplug guard are going. This probably means TForm1 now owns or defaults its dialog reporting, and the gui_reporter.h include goes with it. I need to confirm that in the form code. A test should pin down the banner format, including that each pid matches its simulator's endpoint, and should check that the demo still shows dialogs without the explicit reporter.